Every kind of message box has its own result type: tips, load errors, record checks, and so on. Some carry the title as a string view, so callers wrap it in std::string, and others use a plain string. I want one shared title-and-text type for every message box, so callers and tests handle them all the same way.

Today tip_of_the_day returns a TipMessage, the file-load and save paths return LoadMessage, and the record paths return RecordMessage. The record callers in FrmMain wrap m.title in std::string before passing it to box, which suggests RecordMessage holds its title as a string view while the others hold strings. Each of these types is just a title and a text. I am adding one MessageText struct with two std::string fields, title and text, next to the message tables. The language helpers (Texts, in, language_index) move to a separate texts header that the messages header includes. I prefer one type over a common base or aliases, because no caller needs to tell the kinds apart.

Each call site then uses MessageText, and the std::string wrapping around record titles goes away. The load error path also stops passing the LoadResult object and passes the error code, line, item and value as separate arguments. The tip tests only switch the declared type. The title and text they already pin down, including the German "Zerdo : Tip vom Tage und Statistik" and the per-language cases, must stay byte-for-byte the same.